The main window class has an opaque name, F_Pirune. Its public entry points are also named after old form-event handlers: Form_Load, TrayControl1_DblClick(0), and a signal called unloaded. Because of this, main() is hard to read, and it rebuilds the data-file path twice. I want main to speak in plain terms: start the window, show it from the tray, and release the single-instance lock once the data file is no longer held.

Right now main() takes the application directory as dataDir. It calls DataFile::pathIn(dataDir) once for the SingleInstance lock and again for the "in use" message, then hands the directory itself to F_Pirune. The window then probably derives the same file path internally. After that, main wires up two things. A show request calls TrayControl1_DblClick(0), which borrows a tray double-click handler with a magic button argument. The F_Pirune::unloaded signal releases the instance. Finally main kicks everything off with Form_Load(). None of these names say what actually happens.

My plan is to compute the data-file path once in main and pass that same path to both SingleInstance and the window. That way the lock, the error message and the file the window opens cannot drift apart. Alongside that I'll rename the class to MainWindow and give it clear entry points: start(), showFromTray() with a defaulted button argument, and a dataFileReleased signal. The signal's name should say exactly when the lock may go, which is once the process no longer owns the file. The tray class is being renamed to TrayIcon at the same time, and any other callers and tests of the old names will need updating.

Tests should check three things. First, a second instance's show request brings the window back. Second, the instance lock is released when the window gives up the file. Third, the Failed path still reports the native-separator form of the same file path.